Case-insensitive name handling is scattered. Settings code and tests borrow an upper-casing helper from the protocol packets module just to compare field names, map names and section names. I want one shared, platform-level notion of letter case that treats only A–Z as having a case and leaves every other byte (accented code-page letters, punctuation such as [ and {) as it is. Callers should compare names without upper-casing copies. Its behaviour should be pinned by tests.

Today the settings code calls protocol::UpperCase in KindOf, IsEmptyName and NameKey, and SameName compares two NameKey copies. The map-list and description-file tests also use that helper from protocol/packets.h. The only check on its behaviour is a single line in a commands test: "a\xe9z_1" becomes "A\xe9Z_1". That is a poor home for something the settings layer depends on, and the exact meaning of case is easy to get wrong. Accented code-page bytes must stay untouched, and no case folding by bit tricks may turn [ into {. So I am moving it into a small ascii header next to platform/text.h. It gets upper and lower conversions, an equality check that ignores case, and starts-with and ends-with checks that ignore case. IsEmptyName and SameName then compare directly instead of building strings. KindOf and NameKey keep upper-casing, because NameKey is a key.

The tests should pin each edge. 0xE9 and 0xC9 are never mapped, so "caf\xe9" and "CAF\xc9" are different names. [ and { differ, and so do @ and `. Strings of different length never match. Two empty strings do match. A suffix longer than the text fails rather than matching, as with "jpg" against ".jpg". The old UpperCase assertion moves here from the commands test. Whether anything else in the project still uses protocol::UpperCase needs a look.